The playback engine reads its settings straight from the environment. VELMORA_OPEN_TIMEOUT_MS and VELMORA_AUDIO_OUTPUT are looked up deep inside it, so tests and other tools cannot hand it a timeout or an audio output directly. The same class also owns the libVLC instance setup, the media address parsing and the whole video-frame handoff between threads, and its header depends on the media player just for the status type. I want the engine to be told its options by its caller, and I want those pieces split out so they can be reused and tested on their own. Playback behaviour should not change.

Today VlcEngine does a lot in one file. An anonymous-namespace sharedInstance() keeps a process-wide weak_ptr to one libvlc_instance_t, built from the static instanceArguments(). openTimeoutFromEnvironment() reads VELMORA_OPEN_TIMEOUT_MS and falls back to DefaultOpenTimeout. createMedia() sends anything of the form scheme:// to libvlc_media_new_location and treats everything else as a local path. VELMORA_AUDIO_OUTPUT is read twice, once for the --aout argument and once in onPlayerCreated for libvlc_audio_output_set. On top of that the engine carries the triple-buffered RV32 frame machinery: the Buffer struct, the three static libVLC video callbacks, back_/ready_/front_, the readyFresh_/showing_ flags and the framePosted_ atomic. The header also pulls in MediaPlayer.h only to alias Status.

The cause is plain coupling. Configuration comes from the environment at the bottom of the stack instead of being passed down. The benchmark tool wants the viewer's libVLC arguments, and the only way to get them is to include the whole engine. So I give VlcEngine a constructor that takes an options value, defaulted so existing callers still compile. The engine stores it as a const member and initialises openTimeout_ from it. The benchmark can then build its options from the app config and call a free function for the instance arguments.

I'll move three things out. The instance, argument and media helpers go into their own small unit as free functions, the instance and argument ones taking the options. The frame handoff goes into its own class, which owns the buffers and the callbacks, and the engine talks to it through attach, clear, current and pictureHandled. The status type moves into its own header. I could keep the frame code as private members and just stop reading the environment, but that leaves the engine as large as before and keeps the thread-crossing code mixed in with the event handling. Pulling the frame code out means libVLC's video thread touches nothing in the engine except a posted callback, and the callback sets up a queued invokeMethod of handleFrame.

Edge cases. options_ has to be declared before openTimeout_, or openTimeout_ would be initialised from a member that isn't built yet. The shared instance is still cached in a weak_ptr, so while one instance is alive, a second engine with a different audio output gets the first instance's arguments. The explicit libvlc_audio_output_set on the player stays, so that probably covers the per-player case. The "post at most once until handled" rule has to survive the move: the engine calls pictureHandled at the top of handleFrame, just as it cleared framePosted_ before. currentFrame now passes aspect_ through, and 0 still means the buffer's own width over height.

Other things still need a look. Whoever constructs VlcEngine has to pass options built from the config. The MediaPlayer side probably needs to adopt the new status type, since statusChanged now carries it. The removed DefaultOpenTimeout value of 20000 ms has to live on as the default in the options, or the timeout changes silently. The build files have to list the new sources.

Tests should pin down a few things. A timeout passed in options actually arms the open watchdog. The instance arguments contain the fixed flags, and --aout appears only when an audio output is given. createVlcMedia sends scheme addresses and plain paths down the right libVLC calls. On the frame side, after clear() the current frame has a null image until a new picture arrives, a picture is reported fresh only once, and the callback fires only once until pictureHandled is called.